Member lookup and ordering on binding objects compare full names on every step of the map walk, which is slower than it needs to be for objects with many members. I want these comparisons to be cheaper. The order must stay exactly unsigned byte order of the names, and lookups must keep finding the right entry. That includes names longer than eight bytes, names that share their first eight bytes, names with embedded NULs or high bytes, and the empty name. The tests should guard that order so a faster comparison cannot quietly break it.

Today `MemberNameLess` orders members by comparing `a->text() < b->text()` as string views, and lookups pass a plain view. I plan to compare a 64-bit number built from each name's first eight bytes, big-endian and zero-padded. Only on a tie does it fall back to a `memcmp` from byte eight over the common length, and then to the length. The lookup side computes its number once per walk through a small key object. Entries carry no extra field for this. Instead every interned entry gets at least eight bytes of text room, and the shared empty entry gets an eight-byte room of NULs, so the number can be read straight from the text. I prefer that to storing a prefix per entry, because it costs memory only for names shorter than four bytes.

The risky cases are the ones where the prefix alone is wrong or ambiguous. Zero padding makes "ab" and "ab\0" share a number, so length has to decide, and "ab" must come first. "abcdefgh" and "abcdefgh\0x" tie with a common length of eight, so again only the length decides. "abcdefgh\0x" against "abcdefghi" needs the `memcmp` beyond byte eight, where the NUL sorts first. "abcdefgh\xFF" must land after "abcdefghij" because the bytes compare unsigned. "abcdefgi" differs inside the prefix and so sorts after all of them. The existing short names, including "" and "\xC3\xA4", must keep their places.

The ordering test therefore needs these names, and it should read the order from `members()` directly. A helper that formats "name=value" text probably does not round-trip embedded NULs well, so I set every value to 1 instead. It should also pin down several lookups. A `std::string` lookup must find an existing entry rather than insert one. A view with an embedded NUL must find its own three-byte entry. A C string literal with a trailing NUL must end at that NUL. A missing prefix such as "abcdefg" must return `EmptyValue()`.